The repair fuzzer can only feed a single database file into the repair, so the write-ahead-log reading path is never exercised. Fuzz inputs should also be able to carry a "-wal" log beside the database, so that damaged logs get fuzzed the same way damaged files do.

Today RepairBytes writes every input byte to input.db in the work directory and repairs that file. No log can ever sit beside it, so the code that overlays WAL frames is never reached by the fuzzer. I want one fuzz input to describe both files. A separator string inside the input is simplest, since libFuzzer hands over one flat buffer. The bytes before the first occurrence of kWalMarker become the database, and everything after the marker becomes input.db-wal. The marker constant lives in the harness header so the seed writer can build inputs in the same format. If there is no marker, substr(0, npos) is the whole buffer, and the old behaviour stays the same. I remove any leftover -wal file every time, because a log from an earlier input in the same work directory would otherwise leak into the next run. The removal happens after the database is written and before any new log is written. A marker at the very end yields an empty log, which is fine to feed in.

The seed tool needs a WAL-mode seed with uncheckpointed transactions, including a WITHOUT ROWID table, so the corpus starts inside this path. Fuzzing logs will probably surface commit frames that claim an oversized database. That is why the page count in PageReader gets clamped to the highest committed page or the main file's page count, whichever is larger. A test should check that a marker-free input still repairs exactly as before. It should also check that the WAL seed's logged rows ("changed", "in the log") show up in the output.